Plain window messages, by far the simulation's most frequent call, currently pay for the observer and hook bookkeeping in every SendMessage frame. Unwatched sends should take a lean route, and nested or throwing sends must still keep the message-depth count exact.

Today SendMessage looks up the world, calls any observer, finds the window record and returns 0 if there is none. It then copies the procedure and thread id, bumps world.messageDepth behind a local Depth guard, and runs the CALLWNDPROC and CALLWNDPROCRET hook chains around the procedure call. All of that, including the CallWndRecord locals, sits in one frame even when nothing is watching. So deeply nested sends probably carry more stack per level than they need. Merely reordering checks inside the one function would likely leave the frame as large.

Instead I split it. SendMessage checks for an observer, live hooks of either kind, a missing record or a null procedure, and hands any of those to a [[gnu::noinline]] SendWatchedMessage that keeps today's logic. Otherwise it calls the procedure directly. The depth guard becomes a named, non-copyable MessageInProgress that both paths share, so the count also unwinds when a procedure throws. A test should pin that on the plain path MessageDepth is 1 inside the procedure and 0 after the send returns.